Preset files left in the user's folder by another tool or an older version can contain text that is not UTF-8, in a preset's name, data, add-on or label. When such a text reaches the host's Unicode strings, the conversion fails. We need a strict check that each file text is well-formed UTF-8 before it is shown. It must accept exactly what the host accepts, so that one bad text costs only its own record and not the panel.

The only UTF-8 check here now is `IsValidUtf8(text, defaultResult)`. It returns an int and falls back to the given default for pure ASCII. It is built for guessing a file's encoding, not for a yes-or-no answer on whether a string will convert. What I need is a well-formedness test that agrees byte for byte with the host. I could call `ToHostText` and catch `ai::Error` instead, but that needs the host running and uses exceptions for ordinary control flow on every name in a file. So I write a table-driven check in which the lead byte sets the sequence length and the allowed range of the second byte. C2–DF are two-byte leads, E0 needs a second byte of A0 or above, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). C0, C1 and F5 and above are rejected outright. The remaining bytes must be continuation bytes, and the length is checked against the bytes left before any byte is read.

The test has to prove that the two sides agree, not just that my function behaves sensibly. So it runs each row through both my check and `ToHostText`, and it is a `ModuleTest` that calls `Start()`. The rows cover the empty string and plain ASCII. They cover real multi-byte text, with U+FFFF and U+10FFFF accepted. They cover a stray FF, a lone Latin-1 byte, a sequence cut at the end, a missing continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and a Shift_JIS pair. Elsewhere, the preset file code uses this check to list such names empty and to refuse the file as an import source.